Every Lua binding that reads a definition repeats the same pattern by hand: run the work in a frame, check the error class, copy out the latest message and raise it as a Lua error. In createPlayer this is open-coded and differs slightly from the other bindings. The work should go through a single shared convention, so that which failures become script errors and which are fatal is decided the same way everywhere.

In createPlayer, readTableDefinition and playerNew run inside tryFrame with a mask of 0. A result of ERROR_RECOVERABLE or ERROR_WARNING copies latestMessage() and returns luaL_error. Any other nonzero class calls FRAME_FATAL. The mint, layer, screen-setting and stage bindings each open-code their own version of this. There are small differences, such as whether a warning counts and whether an empty message falls back to default text. The cause is that nothing shared expresses "run this and turn these failure classes into a Lua error".

Other bindings are moving to the shared guard in script/binding.h, so I am including that header. createPlayer has nothing to free on failure, so the plain guard(L, rule, fn) form fits. I don't need guardWork plus raiseGuardError, which exist for callers that must clean up before raising. The rule is mask 0 with failures ERROR_RECOVERABLE | ERROR_WARNING, which matches today's classes. A test should check three things. A bad table should raise a Lua error with the same message as today. A warning should still raise. An unexpected error class should still be fatal.